The async receipt benchmarks slow down as they run. The event recorder keeps every event from every job, and each search for a job's output scans all of them. The measured latency and throughput then reflect that growing search rather than the receipt path. Results should stay flat over long runs.

In BM_AsyncReceipts each iteration waits for a job's output, records the latency from start, and loops. The waiting goes through setup.control, which probably records events and looks for the completion among everything it holds. Nothing empties it between jobs, so each lookup scans more history than the last. The per-job latency then drifts upward with iteration count, which skews the sorted percentiles. BM_AsyncReceiptsQueued has the same problem with its jobs_per_s rate: it waits on OutputComplete with a 30 s limit, and every batch makes that search slower.

I would call setup.control.Clear() at the end of each iteration in both benchmarks. In the latency benchmark it goes after the latency is pushed, so the clear is not counted. In the queued one it goes after the timeout check, so the break path is left alone. Making the recorder's search indexed is the other option, but that changes the recorder itself, and clearing keeps the benchmark honest with very little code. I still need to confirm that Clear() exists on that type and that no event belonging to a later job can arrive before the clear and be lost. A useful check is that latency stays roughly steady as the iteration count grows.